When the settings file or the entry list file (zelk.dat in the program folder) is empty, cut short or full of binary junk, the main window should still open. The rate box should show its default value, 19, unless the settings file still holds a readable value, and the entry list should come back as the default entries. Merely starting the program must not rewrite either file, because that could destroy data a user might still recover. Nothing checks these cases today, so a regression could leave users unable to start the program.

The main window tests today cover startup with good data. loadShowsStoredRate checks that a stored rate appears and that the window comes up in its normal state. The settings store has its own tests for damaged content that reads as defaults, but nothing checks the whole startup path when the files on disk are broken. A user's real problem is "the program won't open", not "one reader returned a default", so I want this covered at the window level.

I'll add a data-driven test that writes a chosen byte string to the path from SettingsStore::location(app) and to the zelk.dat path from ProgramFolder::filePath, then builds a window with freshWindow. The rows are an empty settings file, a settings file cut off in the middle of the x.Text key, garbage in both files, and a good settings file holding x.Text=7 paired first with a garbage list and then with an empty one. The expected text in box "x" is 19 when the settings are unusable and 7 when they are good. That last pair matters because a broken list must not cause good settings to be thrown away. For every row, EntryList::load on the damaged file should equal EntryList::defaultEntries(). I still need to confirm that load really tolerates junk rather than only a missing file.

The garbage needs embedded zero bytes, so I'll build it from a literal with an explicit length. That means the length has to be counted exactly. Doing so shows that the binary row in the settings store's damagedFileReadsAsDefault data passes 17 for a literal whose content is 16 bytes, so it also takes in the literal's terminating zero byte. I'll correct it to 16 at the same time.

To pin down "loading never writes", I'll read both files back after the window exists and compare them byte for byte with what was written. That is stricter than checking timestamps and catches any silent re-save of defaults. The writer lambda creates the parent directory first, since the program folder may not exist in the test environment, and it checks that the full content was written so that a failed setup can't pass as a success.

The new code needs includes for ProgramFolder, EntryList, QDir, QFile and QFileInfo. At the end the test removes the list file so later tests start clean. The settings file is probably reset by the existing cleanup, but I should check that before relying on it.